Text that comes from outside the program, such as the update manifest's package URL, job fields, server answers and error texts, goes into the log verbatim. A huge or multi-line value can flood the log or forge whole entries that look real. Every such text should appear bounded in size and on a single line, and the update should still fail without touching the installed program.

Today the update check and the cloud worker put foreign strings straight into log lines. The job IP, the spooler alias, print and poll error texts and the ack response all go in raw. A manifest whose package URL carries 100 KiB of padding plus an embedded newline and a fake timestamped entry would be written as-is. The failure message would quote it and split the log into a line an operator could not tell from a real one. I want one shared excerpt helper in the log layer that cuts long text with a visible "… [cut: " marker and makes the text one line. Each call site wraps its foreign argument with it. For bodies, I cut before converting to text, so a large body is never copied whole.

The updater's failure path probably has to wrap the URL and error text the same way, and that still needs a look. The test should pin down that an "updater failed: " message exists and carries the cut marker. Every captured line should stay under 4 × log::kMaxExcerptBytes and hold no CR or LF. The installed file should stay byte-for-byte the same.